The colour composites (the automatic black-and-white corrections, fog reduction, the dynamic and flattening luminance composites, histogram equalisation and the like) run a chain of sub-kernels on a private copy of their parameter record. Tests can only compare the final image, so they cannot tell which steps ran, in what order, with which parameters, or between which buffers. I want the test support code to capture each sub-kernel call so tests can check the sequence and its inputs, not just the output.

The test support file already has a progress recorder that collects reported fractions behind a mutex. Nothing there observes the sub-kernels the composites invoke. Since MP_ColourComposite.h exposes a recorder hook, MP_SetSubKernelRecorder, that receives an MP_SubKernelCall carrying a name, the record, a source and a destination, I will build an RAII log on top of it. It installs the hook in its constructor and removes it in its destructor, the same scoped style the progress helper uses. Tests just declare one and read it back.

The hook is installed as a plain function pointer, &recordCall, so the callback cannot carry an object. I keep a static current-log pointer and have recordCall return early when it is null. The destructor unregisters the hook before clearing that pointer, which keeps late calls from reaching a dead object. Copy and assignment are deleted so only one log owns the hook.

The record a sub-kernel sees is the composite's private copy, which probably does not outlive the call. So I copy it into a shared_ptr<MP_Params> rather than keep the pointer. I keep the source and destination as raw pointers on purpose, because tests will compare them against the caller's buffers or check that intermediates differ. The name is copied into a std::string, which needs <string>. Pushes and reads take the mutex in case a composite reports from a worker thread. calls() returns a copy, and names() and clear() cover the common assertions.

Tests should pin down the exact name sequence per composite, the parameter values each step receives, and whether a step writes in place or into a separate buffer.